The swap-aware read and write of a plain number through a binary stream is coded separately in several places: this atom file, the field-types code for fixed-point values, and the property views. I want one shared version so the byte order can't drift between them.

In this file, ReadBinaryNumber and WriteBinaryNumber are templates in the anonymous area next to WritePosition. They read or write sizeof T bytes and pass the value through Detail::ToWire with the stream's IsSwapped flag. The field-types implementation has the same pair as ReadRaw and WriteRaw. The property view's Read and Write inline the same steps for trivially copyable T. So there are three copies of one rule, and only habit keeps them matching.

I am moving the pair into the field-types header as inline templates in the QuickTime namespace. This file then drops its local copies and includes movie/quicktime/field_types.h. The call sites here keep the same names and argument order, so nothing else in this file changes. In the same pass, the fixed-point operators and the property view switch to the shared templates. A round-trip test on swapped and unswapped binary streams should check that a fixed-point field and a plain integer property give the same bytes as before.